Two editor tests each hold their own copy of the spread gradient's expected result. The edit-cycle spread test lists hand-computed colours for every row. The other test's model has a private routine that repeats the accumulate-and-round arithmetic. If the rounding rule or the meaning of "between" changes, both must be fixed by hand, and they could drift apart without anyone noticing. I want one shared description of what a spread should produce, used by both tests. The arithmetic corner cases should be checked in one place. The click-through test should keep only rows that show the grid and clicks wired up correctly.

Today spreadFillsThroughTheGrid_data carries a fifth column, between, with literal colours for the entries strictly between the two indices. The test applies those colours upward from min(anchor, target) to build the expected palette. The other test's model has a private fill(a, b) that computes the same thing. It takes the lower and higher index and does nothing when they are fewer than two apart. For each channel 1 to 3 it computes a double step, adds it to a running value entry by entry, and rounds with std::nearbyint, which under the default mode rounds halves to even. So the rule exists twice: once as code and once as hand-worked numbers. The 1-to-256 row even rebuilds its list in a loop, which is a third way of saying the same thing.

The fix is to lift that fill into a small shared header. It becomes a free function that takes the palette by reference plus the two indices, and both tests include it. In the model class, the call in the fill branch writes into its own palette member, and the private fill goes away. In the edit-cycle test, the expected palette starts as a copy of the set-up palette, and the shared function fills it from anchor to target. The between column and its QFETCH then disappear.

I considered the opposite direction: keeping the literal rows everywhere and dropping the model's routine. But the model needs to compute fills for arbitrary sequences of clicks, so it cannot live on a table. A shared computed reference is the only form that serves both tests. The catch is that a computed reference needs its own literal checks. The arithmetic rows should live in a test aimed at the gradient itself. These include falling 10 to 14, channels moving apart over 1 to 4, half-to-even on 10 to 12, accumulated drift in both directions, and neighbours in both orders. I still need to confirm that such a test holds all of them before I drop them here. I'll leave a comment on the data function saying where the arithmetic is pinned.

The rows that stay in the grid test are the ones about clicking rather than numbers. 10 to 14 and 14 to 10 check that either click order fills the same span. Accumulated 16 to 10 checks that a reversed span still accumulates from the lower index and lands on the same rounding. Neighbours 17 and 16 checks that nothing changes when the entries touch. The column case, 21 to 5, checks that entries one above the other in the grid are handled by index and not by screen position. 1 to 256 covers the full range, both ends of the grid included.

The edge cases to watch are in the shared function, not the callers. It must order the indices itself, because both callers pass anchor and target as clicked. It must return early when the gap is below two. It must start from the lower entry's values and rely on nearbyint, so the header needs the cmath and algorithm includes it uses. The palette indexing with channels 1 to 3 and the setColour helper from the expectations header also have to be reachable from the new header.

Afterwards, the grid test should still compare the whole palette through firstPaletteDifference and verifyPicture. That way a fill that spills past either end, or repaints the wrong cells, still fails. The model's fill count and picture update around the call should keep their behaviour.